The main window's startup and shared state need tightening. The hover node is kept as an untyped pointer, and an unused selected-record pointer lingers. Creation runs as one block. Other code has no common way to find the folder holding the default files, or to toggle style bits such as the list's no-scroll style. The window should keep working the same way while these needs are covered cleanly.

The window class holds `HoverNode` and `SelectedRecord` as `void *`, so every handler that touches the hovered tree node has to cast blindly. I'll type `HoverNode` as `QTreeWidgetItem *`, which needs that header, and drop `SelectedRecord`. It probably has no readers left, but I still need to grep the handlers to confirm that before deleting it. `FormCreate` currently does all setup in one go. I want to split it into `runCreationSteps` and `continueCreation` so that part of the work can run after the event loop starts, likely through a timer. The order of `FormCreate`, `FormShow` and `applyLayering` has to stay intact.

I'm also declaring two free helpers next to `DragActive`. `ExecutableDir` returns the folder where the default files sit. `SetWindowStyleBits` sets or clears bits on a control with a native window. Its comment should make clear that only the list's no-scroll bit matters. Implementations go in the source file. Tests should check that hover tracking still resolves the right item, that the default files load from the executable's folder, and that the no-scroll style toggles both ways.